A player may rename a saved game to something longer than the game's own names, such as "mvsave-before-d-day.mvg". Such a file should appear in the Load list, and the game loaded from it should save back to that same file. That holds both when the player agrees to overwrite the current file and when the player declines and picks it from the save list. The full name must appear in the overwrite question and in the "Game saved to file" message. No other file may be written. A test should show all of this end to end, so longer names do not break saving quietly.

The save code builds the overwrite question in a fixed `char question[80]` with `snprintf`, and the "Game saved to file" and "Could not write file" messages in a `char text[96]`. The prefix "Do you want to overwrite the current saved-game file( \"" is long enough that a name around twenty characters pushes the question past 80 and cuts it off. A renamed save is exactly that case. I'll build these texts as `std::string`s so the name is never trimmed. That leaves one real limit: the `SAVE_FILE_NAME_BYTES` filter on which files are listed. The test needs to cover the whole path a player takes, because a unit check on the message builder would not show that the listed name, the loaded name and the written name all agree.

In this test file, the one save-and-load play test clears old saves with an inline `directory_iterator` loop over names starting with "mvsave". The new test has to clear the folder before it runs and tidy up afterwards. It also has to list what is left, to prove nothing else was written. So I'll pull the loop out into `saved_games()`, which returns the matching names, and `remove_saved_games()`, which deletes them. The existing test then calls the remover. Its own steps otherwise stay as they are.

The new test runs the program twice. The first run starts a new game on the second scenario box. When it reaches `MODE_DIPLOMACY`, it writes `saved_game_bytes("Before D-Day")` to the long name and exits with `TEST_STOP`. Making the file from inside the game means the bytes are a real save rather than a hand-made fixture. Until that mode comes, it answers questions and presses Done.

The second run waits on the setup screen. It presses Load, picks "Sc1942: Spr42 - Before D-Day" from the list, and then plays on until the save question appears. Two save scripts follow. In the first, the player answers yes to overwriting the long name, replaces the description with "Over it" (the escape probably clears the offered text), and reads the saved message with the full name. In the second, the player answers no, and the list must show `NEW_ENTRY` and the long name's label. Choosing the label and appending " again" must again report the long name.

A `stall_watch` with a five-minute limit guards against the game sitting forever on an unexpected screen, and its `where()` goes into the failure output. The in-game checks print their output, so I echo `end.printed` to stdout.

The checks at the end pin the outcome. The description read back from the long-named file must be "Over it again", which proves both saves went there. `saved_games()` must equal just that one name, so no default-named file or truncated name slipped in. The saved games are then removed so later tests start clean. One edge to keep in mind: the chosen name has to stay shorter than `SAVE_FILE_NAME_BYTES`, or the Load list skips it. It probably does, but I'll confirm the constant's value.